Every buffer that passes through a common filter gets wrapped in fresh buffer objects, even when the sender hands it to this filter alone. A disabled filter forwards a new wrapper rather than the buffer it received. Working in place relies on stripping ownership from those wrappers. All of this costs allocations and reference work on the hottest path. Buffers should flow through with as little wrapping as possible, reaching the sink as the same object whenever nothing else shares them. Separately, the class lists used at package finalization must still be usable after function-local statics have been destroyed.

Today `TNXBasicCommonFilter::BufferOperation` always makes `input` a sharing copy of the received buffer. When the filter is enabled, `output` is a second copy; otherwise it is the input. For the in-place case (enabled, `nsExclusive`, `CanInline()`), `GiveUpOwnership` then calls `RemoveOwnerShip` on both views. That way the sender's object stays the block's single owner and the first write goes in place. So even the cheapest paths build one or two new buffer objects, and a disabled filter's sink never sees the object the source sent. The ownership juggling exists only to undo the extra owners those copies add.

When the state is exclusive, nobody else holds this buffer, so the received object can simply be the input. If the filter works in place, or is disabled, the received object can also be the output. Its first write then finds one owner without any ownership removal, which is exactly what the removal was emulating. Only when the filter is enabled but cannot inline do I need a sharing copy for the output, so that writing it copies the block. Without exclusivity I keep the current copies, minus the ownership removal. The extra owner there is what stops anything downstream from writing into samples another receiver still reads. That leaves `GiveUpOwnership` unused, so it goes. I considered keeping the copies and only skipping them when disabled, but the exclusive case covers both cheap paths with one rule and no second buffer object.

`TypedBufferOperation` gets a matching shortcut. A disabled filter submits the typed input straight away. The enabled path moves the output into `SubmitBuffer` rather than first writing it back into `AOutput`. This means `AOutput` is no longer reassigned after the call. I still need to check whether any caller of `IntBufferOperation` reads it afterwards. In both `TNXCommonFilter::SinkDispatch` and `TNXCommonRealFilter::SinkDispatch`, I test for `TFTTypedSuppliedDataOperation` first. Buffers are nearly everything that arrives, so they should not pay for the start and stop checks. Start and stop operations are not supplied-data operations, so moving the check ahead should not change their handling.

For finalization, `NXCommonFilter::Classes()` returns a function-local `std::vector`. Finalization runs after the process has destroyed function-local objects with destructors, so that vector may already be gone. A static array of `const TClassInfo* const` has no destructor, and returning it as a `std::span` keeps callers iterating the same way. The same pattern in `NXFilterTypes` needs the same fix. Any other package using a static vector for this probably wants a look.

The edge cases come from the exclusive and enabled combinations. Disabled and exclusive passes the very object on. Disabled and shared passes a view of the same block, but as a different object. Enabled, exclusive and able works in place on the same object. Enabled but unable to inline copies the block. Shared with another receiver copies on write. The buffer threading path takes the input lock before this code and now also takes the output lock before choosing buffers. I should confirm the enabled read stays consistent under the input lock as the comment says.

The copy test should add a same-object expectation next to the same-block one, plus the disabled-and-shared case, still counting new stores. In the chain benchmark, a gain of 1 leaves samples unchanged. Alternating 2 and 0.5 keeps them exact while doing real multiplications, and the bare-multiplication baseline should use the same factors so the comparison stays fair.